In CReproductor, the step timer is held in a member called `pasos`, while `pasosPorSegundo` is the speed value and "pasos" reads like a count of steps. Readers confuse the timer with the step count and the speed. The timer's name should say what it is, with behaviour unchanged.

Today the class keeps the QTimer that drives `tic` in a `QPointer<QTimer>` named `pasos`. The constructor creates it with a 1000 ms interval. `ponEnMarcha` starts and stops it, `ponVelocidad` sets its interval from `pasosSegundo`, and `enMarcha` checks it is non-null and active. The public accessor is `temporizador()`, and its comment already calls this the step timer. The member name is the outlier: next to `pasosPorSegundo` and `salta(cuantos)`, "pasos" suggests a number of steps.

I am renaming the member to `temporizadorPasos` so it matches the accessor `temporizador()`. I am keeping `temporizador()` as it is, since callers depend on it. The type stays `QPointer`, so the null check in `enMarcha` works as before. This is a pure rename: every use in the implementation file has to follow, and I should grep for any leftover `pasos` outside `pasosPorSegundo`. Existing tests covering start/stop, speed changes and `enMarcha` should pass unchanged.